Three test files each carry their own identical local struct (MenuRun, OptionRun, FlowRun) that builds a muted title run over the synthetic game with its MAINE data. The copies can drift apart. The tests should share one definition from the common test helpers, and the existing local names should keep working.

Today each of these test files defines a local struct in its anonymous namespace. The constructor loads front_end_maine_assets(save, false) and sets assets.muted. The run() method returns a TitleRun made from the six title references (op1, sft1, sft2, car, slb1, sl), the assets, the default TitlePaths options, and a null title frame. The three bodies are the same apart from the name. Any change to how check modes are driven over MAINE data would have to be made three times.

I'll move this into the vesk::test helpers next to front_end_maine_assets, as MaineTitleRun. Its header has to include diagnostics/run_title.hpp so it can see TitleRun. In each file I'll keep the local name as a using alias instead of renaming every use, so run_menus and the other call sites stay as they are. No behaviour should change. The existing menu, option and flow checks should still pass unchanged, which is the test that matters. The header comment should note that the run is muted and has no title frame.